When a script fails to compile, the report's message line is hard to use. It is the raw Lua text, and the fixed format mangles it: a colon in the script's first line shifts its pieces, and a colon in the message cuts it short. Authors are left with fragments like "第 here...\"]行". The report should keep that line exactly as it reads today and add a line naming the kind of error in plain Chinese, correct even when the first line is garbled. Tests also need a way to tell a chunk that failed to compile from one that compiled.

Today `ScriptCompiler::compileChunk` takes the source plus out-parameters for the chunk, a status and a message, and returns a length. The global-name check can also pass an extra buffer to get the unstripped dump. Every test repeats the same three declarations and then mostly ignores status and message. `relayerRefusesBrokenChunks_data` and `compiledFileLayout` would carry on with an empty chunk if compilation failed, and only break later in confusing ways. The error report from `ScriptCompiler::compile` reads "脚本编译出错...", the code 3, then one line built by splitting Lua's message on colons. The tests pin that splitting precisely, including its faults: a colon in the first line turns the chunk name into the line number, a colon inside a string literal cuts the message, and a binary chunk yields an empty line.

I keep that line byte-for-byte, since something probably depends on its exact shape. The new information goes on a separate line, "\r\n错误类型：", followed by a description in words. It has to be worked out from Lua's own message before it is split, not from the mangled line. That way the "colon in the first line" case still gets "语法错误，出现了不该出现的符号", the same kind as plain "x = = 1". The kinds I need to recognise are:
- an unexpected symbol;
- 'end' expected, which names the opening keyword and its line, as in "缺少“end”（用来结束第2行的“if”）";
- an unfinished string;
- a goto with no visible label, giving line and label;
- a break outside a loop;
- a precompiled chunk, which is refused as a syntax error and never undumped.
The last three get their own rows in `errorReport_data`. Each row now carries both the unchanged line and the new kind, so the old format stays pinned while the new line is checked.

At the same time I change `compileChunk` to return `Result<QByteArray>` and to take the chunk name, with an optional `BytecodeReader` for callers that need the line information. Keeping the out-parameters and adding yet another one for the reader was the path the current signature suggests. But that is exactly why callers skip the check, and the two separate dumps for plain and unstripped output disappear if one walk of the dump feeds both consumers. That is why the relayer no longer reads the stream itself in `relayerReadsPiecesOfAnySize`. A `ChunkWalker` is given `{&relayer}` and takes the `feed` and `finish` calls. The relayer probably becomes a listener on the walk, and the reader is probably another.

In the tests, a small `compiled()` helper returns `valueOr("not compiled")`. A failed compile then produces bytes that can never match a real chunk. The helper replaces the boilerplate in `relayerRefusesBrokenChunks_data`, the truncation test and `compiledFileLayout`. `chunkMatchesReferenceCompiler` checks the result with `QVERIFY2` and prints the error. The length/size comparison goes away because the length is no longer returned. The chunk is still compared to the reference dump and its first 18 bytes to `ChunkRelayer::header32()`. `chunkLayoutByHand` uses `valueOr("")` inline.

Other callers need a look: the global-name check, the project builder and anything else that calls the old signature. The global-check test has to show that the chunk compiled with a reader attached is identical to the one compiled without it. It should also show that the reader sees the last line of the source. Chunks the check cannot read (truncated, stripped, not a chunk, trailing bytes) should each produce one warning saying why.

The tests therefore need to pin down three things. The existing report line is unchanged in every case, including the garbled ones. Each syntax-error kind maps to its Chinese description, independent of colons in the first line. And a successful `compileChunk` produces exactly the reference-compiler bytes through the new return type.